Every time the delay publishes a waveform picture for the editor, it rescans the loop buffer to compute all of the column peaks, even when nothing inside the displayed window has changed. The window of a loop stays in place for a whole pass, so most of that work repeats the previous result, and it runs on the audio thread. I want the publishing step to avoid that repeated work. Every picture it publishes must still match exactly what a fresh scan of the loop buffer would give at that moment, including after re-prepares, delay changes and locked loops.

Right now `publishWaveform` works out the loop length, the offset from `processedSamples % loop` and the window start behind `writePosition`. It then walks all `numColumns` columns. For each column it takes the span from the 2i/455 rule, samples it with a stride of about a sixth of the span, and keeps the larger absolute value of left and right. Wrapping columns go through a slower path that wraps each index. None of this looks at the previous picture, so a window that has not moved and has not been overwritten gets scanned again in full on every publish.

The fix I want is to keep the last computed peaks and copy them whenever they are provably still correct. They are correct when three things hold. The window start and loop length are the same as last time. The engine has written between 1 and `length - 1` samples since then. And none of those writes fell inside the window. I plan to rely on the engine writing one sample per processed sample, moving forward from the write position. As a sanity check, `(old writePosition + written) % length` must equal the current `writePosition`. If it doesn't, something moved the write head another way, and I recompute. Measured from the old write position, the writes cover [0, count) and the window covers [gap, gap + loop). The window is untouched when `gap >= count` and `gap + loop <= length`. The second condition also rules out a window that wraps past the old write position.

There is an alternative: track which columns the writes hit and recompute only those. I don't think the bookkeeping is worth it. In a normal pass the window sits behind the write head and the writes never reach it. Cases that do touch it, such as a moving delay, a loop nearly as long as the buffer, or a growing locked loop, can simply fall back to the full scan. The existing scan loop stays as it is and becomes the fallback. Only when it runs does it refresh the cached peaks, start and loop length.

There are some edge cases. `written <= 0` covers a publish with no progress, or a counter that went backwards, and it forces a recompute. `written >= length` means the buffer may have been overwritten entirely. The cached `processed` and `writePosition` must be updated on every publish, including reuses, so each check only covers the writes since the last publish. Earlier intervals were already checked against the same window. The cache must start out invalid.

Anything that writes the loop buffer or moves the write head outside the normal per-sample path has to invalidate the cache. `prepareToPlay` reallocates the buffer and wraps `writePosition`, so it needs to forget the peaks. I still need to look at the other places that clear or write the loop buffer, such as resets or lock handling, and make sure they invalidate too. The processor header needs a small struct holding the valid flag, start, loop length, write position, processed count and the peaks array, plus a method to forget them.

The test should run the engine with random input and compare every published picture, with exact float equality, against the rule applied to the loop buffer at that moment. It should cover a still window, odd block sizes with a short loop, a loop nearly as long as the buffer, a delay that moves between several values, and a locked loop that grows across re-prepares at different sample rates. It should also check that each case produces more than a handful of pictures, so the comparison is not vacuous.